On Linux, Chinese text renders about a fifth smaller than the Latin text beside it, because fontconfig's fallback face has different vertical proportions. The hub should draw CJK glyphs at the same visual size as Latin ones, and a test should be able to check that.

The fix itself lives elsewhere. The Linux platform table gains bundled CJK faces that have the Latin face's vertical proportions, and the application installs them as the default sans-serif family at startup. In this test-helper file I only need a way to prove the result. Today the file offers mostOpaqueColour, inkedPixels and pixelsNear, but none of them measures how tall a glyph actually renders. inkedPixels counts any pixel that is not fully transparent, so using it for bounds would pick up the faint anti-aliased rim and blur the comparison.

I am adding inkBounds. It returns the smallest rectangle holding every pixel whose alpha is at least a threshold, 128 by default in the header. If no pixel reaches that alpha it returns an empty rectangle. The union is seeded from the first hit, though a union with the default empty rectangle at the origin would not stretch the bounds, because getUnion returns the other rectangle when one is empty. A test can render a Latin glyph and a Chinese glyph and compare their ink heights, which should pin down that the two roughly match.